The converter window's code is hard to maintain. Each of the four fields' key and change handlers spells out the same conversion steps, the same double clear and the same Escape logic (quit when the field is empty, otherwise empty everything), each copied with small differences. The hex error handler filters on flags that make it hard to see when "Hex must be 00-FF" actually appears. The window also needs to build against the runtime's newer icon and colour interfaces. I want the handlers to read as their steps, with the fields behaving the same as now.

Today every handler in frmMain carries its own copy of its steps. txtDen_Change and txtDen_KeyPress both write binary, hex and character from the decimal text, each step wrapped in resumeNext. txtASCII_Change and txtASCII_KeyPress both rebuild decimal, binary and hex from the character. txtBin_Change and the Enter branch of txtBin_KeyPress both pad the binary and convert from it without resumeNext, so a failure reaches the caller or goToHandler. Backspace runs ClearFields twice in four places. Escape is two complementary ifs in all four key handlers, one calling app().end() and one calling emptyAllFields.

I'll give each repeated sequence one named home. The three conversions become fillFromDenary, fillFromCharacter and fillFromBinary. fillFromBinary keeps its unwrapped writes, because txtBin_KeyPress depends on goToHandler catching them. Clearing becomes emptyInOrder over a list of fields, each write still skipped on failure. ClearFields uses hex, binary, character, decimal. The Escape path uses the decimal field first, so the character field's Change has nothing to refill from. The double clear becomes ClearFieldsTwice, with a comment saying why the second pass is needed. I'm keeping the old field orders and the double clear rather than folding everything into the decimal-first order. The handlers' nesting is what keeps the fields consistent, and the point here is to keep behaviour the same.

Escape collapses into escapeFrom: if its field is empty, end; then empty all four decimal-first. This matches the old pair of ifs only because app().end() throws EndRequest and never returns, so the emptying after it can't run. In txtDen_KeyPress the old `control` test included kBackspace, but Backspace has already returned by then, so testing only Enter and Escape is equivalent. In txtHex_KeyPress, Backspace and Escape become an else-if; the old Backspace branch returned anyway.

The hex error handler currently swallows failures while DenaryBusy or SuppressHexError is set, or while the hex text is shorter than two characters. I believe a hex conversion can only fail as the user's own entry, never inside a decimal carry or a clear-all. If so, those guards are dead and every failure can be reported. The header will then say that no handler reads the two flags and that they stay only as marks of each stretch. I need to check the short-text case and the empty writes from the clears against the conversion code before I trust this. Old hex backspace also reset SkipHexChange before clearing, and the shared backspace path won't. I need to confirm that the clears leave that flag as the old code did.

Outside the handlers, the runtime now takes rt::Picture for the form icon instead of a string, and setBackColor takes an Rgb by value. So the kStatusGreen constant and kProgramIcon go, and the colour is passed inline. I'm also regrouping the handler wiring and the header declarations so Change handlers sit together ahead of KeyPress handlers. The header gains `<initializer_list>` and the new private helpers in place of emptyAllFields.

Tests should pin down the observable field contents for every path. Backspace in each field should leave all four empty. Escape should empty all four in a non-empty field and end the program in an empty one. Enter in decimal should fill the other three for 0–255 and show "Denary must be 0-255" otherwise. Eight binary digits or Enter should fill the rest. Typing a character should fill decimal, binary and hex. Tests also need to cover exactly when "Hex must be 00-FF" appears: during clears, during decimal entry, with a one-character hex entry, and after Backspace in the hex field.